The screenshot tour only photographs the company and user dialogs. The documents workspace and its dialogs, which are the core of daily work, have no pictures at all. The demo database is also too thin to show them properly: it has two companies, two users and one rates-publication record, and no documents, rates history, differences or account lots. I want the tour to capture the documents workspace on each of its pages, plus the currency choice, an existing and a new invoice, a bank operation and a loan. The data should look like a user's after a few weeks of work, and the tour should still be able to run more than once.

Today `run()` calls `addDemoData()` first. That function opens the companies, adds "Przykładowa Spółka z o.o." and "Żuraw i Wspólnicy s.c." if they are missing, adds two operators, and inserts one WCZYTANE row when `OstatniaPubl()` is null. The tour then goes through the firm and user dialogs using `captureModal`. That helper arms a 300 ms single-shot timer, calls `open`, and when the timer fires it saves `QApplication::activeModalWidget()` and closes it. If no modal is up, it records the name in `m_failed`. The helper can only take the picture of a dialog as it first appears. Nothing can switch a tab, press a button or pick a row before the picture is taken.

That limit is the first obstacle. The documents workspace, `TDokumTbl`, is one dialog with several pages, so I need a hook that runs on the modal before `save`. I am adding an optional `prepare` callback, defaulted to empty in the header, so every existing call stays as it is. I considered opening the workspace once and taking all the pictures in a single visit. `captureModal` already owns the timing and the close, though, so reopening the workspace for each picture and passing a small preparer is simpler and keeps the one-modal-one-picture pattern. The `strona` helper builds each preparer. It optionally clicks `TransBtn[operacja]`, with -1 meaning leave the operation alone. It then sets `Zakladki` and `ZakladkiDyferon` and selects row 0 of `RRGrid`. The `static_cast` to `TDokumTbl` relies on the active modal being the workspace, which holds because `open` just executed it. I click the operation button before changing tabs in case the click resets the page. That is probably so, but I still need to check it.

The second obstacle is the data. Empty grids make useless pictures, and the `invoice` and `loan` shots read `qTrans.value(0, "TRANS_ID")`, so there must be at least one sale and one loan for the current firm. The demo data has to grow to cover companies, users, rates over a few days, documents of every kind, posted differences for the current month and account lots. That is too much for one private method, so I am moving it into its own `DemoData` class with `dodaj(dzis)` split into company/user, rate and document steps. Passing `QDate::currentDate()` keeps "the current month" aligned with whatever date the tour runs on. The class has to keep the current behaviour of adding only what is missing, so that running it twice does not duplicate anything.

Ordering matters for the document dialogs. `Otworz_qTrans` for `toSprzedaz` and later for `toKredyt` runs synchronously before the matching `captureModal`, so the query is positioned before `Popraw` is called. The new-invoice shot uses `Dopisz` with `toZakupy` and GBP. The bank shot uses `toWyplata` and EUR. Both assume that the active firm, `Global.aktFirmaId()`, has those currencies ticked, so the demo data has to make sure the firm that ends up active does.

With realistic numbers, the workspace at its old 1180×640 size and 92-pixel cells probably crops its detail panel. I am widening the window to 1340×660, making the cells a little wider, and adding a stretch column so that the extra space goes to the right of the panel instead of spreading the cells apart. This is the reason the documents window file changes along with the tour.

For testing, a tour run should print every new name (documents, documents-bank, documents-rr, documents-sp, documents-account, currency-choice, invoice, invoice-new, bank-operation, loan) and record nothing in `m_failed`. Running it a second time against the same database must succeed without adding extra companies, users, rates or documents. The `invoice` and `loan` pictures should show filled dialogs, not blank ones, which confirms that row 0 exists.